Every composition's property-grid gestures land on a single process-wide undo engine. That engine is created on first use and never torn down. With two compositions open, Ctrl+Z in one can pop an edit made in the other. Tests also have to drain leftover elements before they can start. Each page should own its undo history, or get one from whoever creates it. Gestures on a property should be recorded on that page's history only.

Today the grid cells call the global UndoEngine() to push a TPropertyChangedElement when a gesture starts. They call RemoveUndoAction when the gesture turns out to change nothing. That happens when a text edit's result is unchanged, or when the enum popup picks the value already there. Because the engine is a single process-wide static, histories from separate compositions mix. I am removing that global. TCompositionContext gains an optional Undo pointer, alongside Animations. TQVSystem keeps its own engine of the standard 20-element capacity when the context gives none. It hands the engine to its objects through the page services it attaches.

In the cells, I am routing both the push and the take-back through the property's own UndoEngine(). A property not attached to a page returns null and records nothing, so a small PushChange/DropChange pair guards against that. Push and drop resolve through the same property, so a dropped element comes off the engine it went onto. One gap still needs a look: if the property's page changes mid-gesture, the two could disagree.

Other callers of the old global, such as MakeUndoAction, now need the engine passed in. Tests should reach the engine through sys->UndoEngine() and need no draining, since the page's history is fresh. They should still check that a gesture adds one element and that leaving the editor unchanged leaves the count alone.